Tunable modules that advertise the 150 GHz or 300 GHz grids (CMIS 5.3 and 5.4) cannot have their channel ranges read. Only the grids up to 75 GHz are mapped. The wider grids should be reported with their low and high channels like the others, so these modules can be tuned on them.

Today the field table for page 04h stops at Grid75GhzHighChannel, at byte 160. There is no entry for the 150 or 300 GHz ranges, and none for byte 129, where those grids' support bits live. As a result, the channel lookup in the tunable code can only resolve grid codes 0 to 7, all advertised in byte 128. The next signed 16-bit pairs continue the run: 162/164 for 150 GHz and 166/168 for 300 GHz. I am adding those four fields, plus WideGridsSupported as a bits field on byte 129, next to the existing entries.

The tunable side then needs each grid row to name its advertising field. Its static_assert should also check the reverse: every cmis::kGrids entry must have a row, and the counts must match. Byte 129 is also kFineTuningSupport in the other map, which is probably harmless since that field reads the whole byte, but it is worth a look. The raw channel-range span has to grow to cover byte 169. A test should set byte 129 and bytes 162–169 and confirm the 150 and 300 GHz ranges decode, with the sign intact.